Many of the test files each carry their own small helpers for reading a whole file into a string or byte vector, or for writing bytes to disk. These helpers are written in different styles and handle errors differently. I want one shared way to do this, used everywhere, so the copies stop drifting apart.

In this stage-index test, readSampleFile opens a path under TOLLI_SOURCE_DIR/sampledata with an ifstream in binary mode and streams rdbuf into an ostringstream. If the open fails, it quietly returns an empty string. The config test does the same inline. The settings-profile test keeps its own readFile. The archive and font tests wrap readSourceFile and writeWholeFile. TempFolder::write opens and writes the file by hand with fopen. These all do the same job, so I'm moving them into one shared test header and having each test include it.

Here, readSampleFile becomes a single call to readTextFile, and the fstream and sstream includes are no longer needed. The wider rename also matters: the shared header brings writeFile and readFile into scope, so local helpers with those names have to go or be renamed. That is why the settings fixture's writeFile becomes writeIni. A missing sample file probably should still show up as an empty or failing read that the existing ASSERTs catch. Whether the shared reader reports the failure itself still needs a look.